When a module's own code starts a single-shot timer and the timer's callback throws, the fault is not tied to the module. The single-shot object belongs to Qt, not to the module, so the fault is logged as the shell's own fault and not as a fault line naming the module's ProgID and control. That misleads anyone reading the log. Such faults should carry the module's name the way faults from its own timers do. Separately, an event that a module emits from a thread of its own should say so when it arrives.

Right now namingControl takes only the ProgID. It runs the work and turns a ControlFault into one that carries the control's ProgID as its source. For faults that escape through the event loop, ReportEscapedFault walks up the receiver's parents until it reaches a hosted module. That works for the module itself or for anything it owns, such as its own timer or button. A single-shot timer started with a functor, though, gets an internal Qt object that probably has no parent inside the module. The walk misses it, and the fault falls through to the newest host's log as the shell's own.

Parenthood can't settle this, so the host needs to know whose code was running when that object came into being. I mark the span in which the control's code runs. namingControl therefore also takes the control pointer and holds a ModuleCode::Running guard for the length of the call, and the application's notify does the same for each receiver. Objects added as children during such a span can then be mapped back to the control, and ReportEscapedFault starts its walk from ModuleCode::partOf(receiver) rather than from the raw receiver. I put the guard in namingControl because get, let for non-own members, letId and callId already pass through it. The remote_ paths go to another process and stay unwrapped. The guard is scoped, so nested calls should unwind cleanly, though ModuleCode's handling of nesting still needs a look.

The event path also needs a change. When an object event comes in from a thread other than the extender's own, I set fromOwnThread on the info before deliverFromAnotherThread, so listeners can tell. Tests should pin down two things. First, each of the three events from the emitting-thread module reports fromOwnThread as true. Second, the fault thrown from the module's single-shot timer appears as a fault line with "relay stuck once", naming XKX_OCR.OCR and its control.